Several lines in the replication source run past the project's column limit. They are long ternary chains in the UTF-8 decoder, a one-line constructor initializer list, a long `std::copy` loop, and the signatures and messages of `ThrowFailure` and `ThrowMismatch`. The header, the random-stream source and its tests have the same problem. This makes the code hard to read in side-by-side views, and running the formatter produces noise. Please bring this file in line with the column limit. Behaviour, error wording and the public interface must stay exactly as they are, so the change is purely cosmetic.

Today `fromUtf8` works out the sequence length and the leading code-point bits from the first byte with two nested conditional expressions, each written on one very long line. The length chain maps a byte below 0x80 to 1. It gives 2 when the top three bits are 0x6, 3 when the top four are 0xE, 4 when the top five are 0x1E, and 0 otherwise. The code-point chain then masks the byte with 0x1F, 0x0F or 0x07 according to that length. The logic is fine. It just cannot be read at a glance, and it overflows the width the rest of the code keeps to. The same goes for the `ZELReplication` constructor's initializer list, the single-line `for` that copies `_rows` into `values` in `results()`, and the `raise` and `domainError` calls in `ThrowFailure`, `ThrowMismatch` and `Check`.

These lines fit a wider limit than the one the project now wants. I do not want to fix this by hand, line by line. I would rather let the formatter apply the narrower limit consistently, so that later runs leave the file alone. That means accepting its layout choices even where hand-wrapping might look slightly different. Some examples: the ternary chains break before each `:` with the `?` operands lined up. The initializer list goes to one member per line once it no longer fits. A call whose string argument is too long gets its first argument moved to the next line after the open parenthesis.

I am not touching the logic while doing this. It would be tempting to turn the ternary chains into a small `if` ladder or a lookup on the lead byte, and they would arguably read better. But that would mix a behaviour-bearing edit into a change meant to be whitespace-only, and it would make the history harder to review. The layout alone already makes each branch of the chain visible on its own line, which is most of the readability gain.

The points to watch are the ones where whitespace could change meaning. Adjacent string literals in `Check` must stay adjacent pieces of the same concatenation, so the message comes out word for word the same. That includes the spaces at the literal boundaries, such as "cannot " followed by "be keyed". In `ThrowFailure` the wide-string concatenation with `widen` and `fromUtf8` has to keep its order. The nested conditionals keep their associativity because only line breaks are inserted between tokens. The `for` loop body in `results()` becomes an unbraced statement on the next line, which is still the single `std::copy`.

The same reformatting has to happen across the files that share the limit, so the project is consistent. That covers the declarations in the header: `Run`, `RunModel`, the `Run` call inside it, `ThrowMismatch`, and `ZELRunReplications`. It also covers the Philox and MRG helpers and tests in the random-stream code. `ThrowMismatch`'s declaration and definition should wrap their parameters the same way so they still read as a pair. I should probably also check that the formatter configuration itself carries the intended limit, so the result is reproducible.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the replication error-message tests and the MRG32k3a and Philox reference-value tests. If the project has a formatting check, running it over these files should report no differences.